Script commands that write files by name (the string operation's file write, and likewise saves, screenshots, copies, deletions, CSV exports and downloads) can still land on the game's own files, such as the executable, the data archive and the basic data. A game would break itself this way. Writes to those names should be refused, reported the way any forbidden path is. Reading them and writing ordinary names should keep working.

The string operation's file write, code 0x600, takes its name from script text. The path check probably only asks whether the name stays inside the game folder, so the game's own files pass. The basic data already have their own refusal and message, "Basicdata". Any other game file should be refused with the existing "ゲームフォルダ外部" message, the same as a path outside the folder, rather than a new message. Reads through 0x500 must stay open, so the guard belongs on the writing side only. The archive's name depends on its extension, which sits in the global gArchiveExtension. I am moving it into gStartup.archiveExtension so the name check can build the archive's name from the same place as the other startup facts. Saves, system file commands, CSV export and downloads (including the entries of an archive) need the same refusal, each with its own test.

For this file the test writes to every game file name and checks that the log shows one of the two refusals. Its main assertion is that a snapshot of those files is unchanged after each try. It then reads "Game" and expects the executable's bytes back. Last, it writes to a set of ordinary names, checks they receive the text, and expects an empty log, so the guard does not catch names that only look similar.